Today, if the main window is hidden or unloaded and the user closes the last window left on screen with its close box, the program keeps running with nothing visible. The user has no way back except killing it. In that case the main window should reappear, either as it was or freshly loaded.

The window registry can hide or unload the main `extrac` window while other windows are open. When the user then closes the last of those others, nothing brings `extrac` back, so the process lives on with no window. I only care about a real close box. Programmatic hides and unloads are not a user closing anything and must not trigger it. So I'll install an application-wide event filter that looks for `QEvent::Close` on widgets that are windows. The alternative would be hooking each window's close handling, but that means touching every window class. Watching only Close events ignores hides for free.

Checking visibility inside the filter is too early, because the closing window is still visible then. Also, a window might show the main window itself while it closes. I'll defer with `QTimer::singleShot(0)`. Then I show `extrac` only if no top-level widget is visible. Showing it through `windows().show<extrac>()` should cover both the hidden and the unloaded case.

The public switch `returnToMainWindowWhenAlone(bool)` keeps a `QPointer` so that enabling is idempotent and disabling deletes the filter. It needs a declaration in the header. A test should unload `extrac`, show another window, close it, and wait until `extrac` exists and is visible.